Analysis mode can run only one engine at a time, so there is no way to compare two engines on the same position. Users want to choose a second, comparison engine (or none) in the analysis settings dialog. While two engines analyse, the info panel's "引擎信息" page should show each engine's lines in its own column, side by side and wrapped like the current page. When only one engine analyses, the page should look exactly as it does today. This matters for judging one engine's suggestions against another's without switching back and forth.

Right now the info panel builds a single read-only QTextEdit, engine_page_. It sets that page up inline in the constructor: object name "engineInfo", line wrap at the widget width, no horizontal scroll bar so a long line's end isn't hidden, a vertical scroll bar as needed, and the background from SetBackground. That page is added straight to the tab strip as "引擎信息". Analysis mode has nowhere to put a second engine's lines.

I am adding a second QTextEdit, second_engine_page_, with the object name "engineInfo2", and giving it exactly the same setup. Rather than copy the six setup calls, I'll move them into a SetUpEnginePage helper in the anonymous namespace, next to SetBackground, and call it for both pages. That keeps the wrapping rule and its comment in one place, so the two columns can't drift apart.

For layout I'm choosing a horizontal QSplitter over a second tab or a plain QHBoxLayout. The user wants to compare the two engines, so the columns have to sit side by side on the same tab. A splitter also lets the user widen whichever engine's lines need more room. I'll call setChildrenCollapsible(false) so dragging can't shrink either column to nothing and make it vanish by accident. The splitter becomes the tab's widget in place of engine_page_. EnginePage() still returns the same text edit, so existing callers and tests keep working. The second page starts hidden. With one engine, the splitter shows only the first page, and the tab should look the same as before. The second page also needs the panel font, so it joins the list of widgets in the font loop.

The panel needs two new entry points for the analysis code. ShowSecondEngineText shows the column and sets its text. It compares against toPlainText first and skips setPlainText when nothing has changed, because engines report often and resetting the same text would reset the scroll position and cause flicker for nothing. HideSecondEnginePage hides the column and clears it, so a later session never flashes stale lines from an old position. ClearEngineText still touches only the first page. The second page's lifetime is tied to show and hide, and whether the analysis side needs to clear it separately still needs a look.

Elsewhere, the header gains the member, a SecondEnginePage() accessor and the two methods. The settings dialog needs a "对比引擎" combo box whose "（无）" entry maps to an empty name, stored in a second_engine setting. Analysis mode has to start the second engine, route its lines to the new column, and hide the column when that engine stops or fails, leaving the first engine running. Its arrows need their own colour. That is the bulk of the work, but it lives outside this panel file.

Tests should pin down several things. The second column is visible only while two engines analyse, and each column carries its own engine's lines. The Tervalo-plus-another case starts one child process and the two-external-engines case starts two. If one engine fails, the other goes on and the failed engine's column is hidden. Closing the program during two-engine analysis leaves no process running. The "engineInfo2" object name should also be checked, since the screenshot tool and tests find widgets by name.